The order finder cannot print and cannot serve a bill editor. Its print button only reports that printing is not provided. A bill editor also has no way to open it to look up related orders and pull their goods lines back in. The finder should offer the usual print choices from its toolbar: print every listed bill, print the list, print the selected bills, and report settings. When a bill editor opens it, it should list related stock or sale order lines, and a double-click or a right-click choice should insert those goods, with their price, into that editor.

Today `dlgFindOrder` has one working mode and one settlement-style mode (find mode 31). In `RunCommand`, "printpreview" just calls `ShowNotProvided` for 套打. `LoadRsOrderToGrid` always resets `mstrTableName` from `mdlJxc::GetOrderTableName(mlngOrderType)`. `CurrentFilter` builds its table name the same way. A double-click on the grid opens the bill through `ProcSeeOrder`, except on the SFKFlag and BCSFMoney columns. Nothing in the dialog knows about a calling editor, and the grid has no context menu.

For printing, I keep the existing PrintPreview toolbar action and hang a menu off it with PrintList, PrintAll, PrintSel and PrintSet. I switch its tool button to `MenuButtonPopup` so that a plain click still does the main job. The menu items carry their keys as object names and go back through `RunCommand`, which already lower-cases keys. That keeps a single dispatch point and avoids separate slots. Clicking the button and "PrintAll" both print every listed bill through `PrintOrderList(m_grdPage, 1, 0)`. "PrintSel" passes 0 for the first flag, "PrintSet" passes 1 for the second, and "PrintList" goes to `ProcPrintPreview(0)`. I also keep the finder's bound parameters in `m_sqlParams` next to `mstrSql`. The list printout probably needs to rerun the same query, and a SQL string without its parameters would be useless for that. I still need to check that.

For the editor lookup, I add find mode 1. It is entered through an `InitEx(editor, orderType)` that stores the caller in `mfrmParent`. The alternative is to reuse `Init` with a mode number. I avoid that because it would leave the caller unknown, and inserting lines needs a target. In `LoadForm`, mode 1 picks `v_cjStock` for order types 31 and 36 and `v_cjSale` otherwise, with grid types 204 and 319. It hides the unpaid checkbox and the Build action, since neither makes sense here. The table is fixed at load time. So `LoadRsOrderToGrid` must not overwrite `mstrTableName` in this mode, and `CurrentFilter` must read `mstrTableName` instead of the order table. The settlement `UpdateWSFMoney` step also has to be skipped, because these views are line views rather than settlement bills.

Insertion goes through the editor's `lwrecords::IGoodsLineTarget` interface, reached by `dynamic_cast`. If the caller does not implement it, or has gone away, nothing happens. The `data()` call suggests `mfrmParent` is a guarded pointer, so that case is probably covered. A double-click in mode 1 takes only the current row, and only if it lies between the fixed rows and the row count. It does not open a bill. It takes the price and leaves the amount to the editor. The right-click choice "插入选中商品" takes every selected non-fixed row and also carries the amount. Each row looks up its goods by CLCode. If the lookup finds nothing, it falls back to an empty `clsMtl` that still carries the price. Each row is inserted and counted on its own, and exceptions are logged per row, so one bad line does not stop the rest. Refusing a line that is already on the bill stays the editor's decision.

`saveAndReset` must clear `mfrmParent` alongside `mlngFindMode`. Otherwise a dialog reused in the normal mode could still push lines into an old editor. The editor side needs an `InsertMtl` that accepts these lines, and the new includes for `clsMtl`, `mdlMtl`, `PickTargets`, `QMenu`, `QToolButton` and `QCursor` have to be added.

A test should pin down several things. Mode 1 queries `v_cjStock` for types 31 and 36 and `v_cjSale` for other types. A double-click there inserts one line with the row's price and no amount, and opens no bill. The right-click insert carries both price and amount for each selected row and skips fixed rows. The right-click menu does not appear outside mode 1. Each print key reaches its intended print call. After a reset, an insert attempt returns 0.